On OpenGL ES 3.0 the Direct3D 9 device gets two things wrong. Vertex colours declared as D3DCOLOR are handed to GL with a size of GL_BGRA. ES does not accept that for attribute fetch, so coloured geometry comes out broken or with red and blue swapped. Sampler LOD bias set with D3DSAMP_MIPMAPLODBIAS is also ignored wherever the GL path has no per-sampler bias. The goal is for D3DCOLOR vertex colours to arrive as Direct3D's R, G, B, A and for the mip LOD bias to take effect on such paths, in both shader and fixed-function draws.

Right now FormatOf maps D3DDECLTYPE_D3DCOLOR to {GL_BGRA, GL_UNSIGNED_BYTE, GL_TRUE}. Desktop GL reads that as a BGRA-ordered fetch of the bytes B, G, R, A, but ES 3.0 has no BGRA attribute size. PrepareDraw only calls ApplySamplers, so MIPMAPLODBIAS only matters when the sampler object itself can carry a bias. On a path without that, the bias is dropped.

For colours I want a size that depends on the path, which I'll put in a ColorAttributeSize(). It gives GL_BGRA where Path().bgraAttributes holds and 4 otherwise. On the plain-4 path the bytes arrive as B, G, R, A in x..w, so the program has to swap them. The shaders cannot know the declaration when they are built, so I'll let the program decide at run time. ApplyInternalBlock sets bit 1 << location in the new InternalBlock.colorInputs[0] for each input that is fed from a D3DCOLOR element. The wrapper main and the builtin vertex shader then pass each input through ColorInput with d3d9_inputs.x. Compiling one program per declaration would avoid the uniform test, but it would multiply the programs. One detail matters: several elements can map to the same location through D3D9ShaderFormLocation, and the flag has to follow the element ApplyVertexInput actually feeds from, which is the first one. So I skip any element with a negative location or a zero FormatOf size, and I keep a seen mask. The block is compared with memcmp, so the new field also makes the UBO re-upload when the declaration changes.

For LOD bias on paths where Path().lodBias is false, I copy the float bits of m_samplerStates[unit][D3DSAMP_MIPMAPLODBIAS] for all 16 units and pass them to SetProgramLodBias for m_lastProgram once ApplyProgram has run. LinkProgram forgets the cached bias of a program, so a program name that gets reused does not inherit stale values. The builtin pixel shader declares the bias uniform array and passes element 0 to texture().

Tests should draw a D3DCOLOR vertex colour with distinct R, G and B and check the back-buffer pixel, both with a vertex shader and with fixed function. They should also check that a nonzero LOD bias shifts the mip that gets sampled.